Several benchmark programs each carry their own copy of the same clock helpers: CPU seconds for the process and monotonic wall seconds. The copies can drift apart and clutter each file. The benchmarks should share one definition of these timers while measuring exactly as they do today.

This benchmark of the main loop defines `CpuSeconds` (from `CLOCK_PROCESS_CPUTIME_ID`) and `WallSeconds` (from `CLOCK_MONOTONIC`) in its anonymous namespace. It includes `<ctime>` only for those two. The round-trip benchmark has an identical `CpuSeconds`, and the whole-program benchmark has an identical `WallSeconds`. Two copies of each means any fix or change of clock must be made twice. I'll move both functions into a shared benchmark header, `BenchClock.h`, include it here, and drop the local copies along with `<ctime>`.

The shared header needs the same names and signatures, each returning double seconds, so the call sites don't change. It also has to be safe to include in several translation units, probably with inline functions, and it must include `<ctime>` itself. The whole-program benchmark keeps its own `ProcessCpu(pid)` because it measures another process, so it stays where it is. There is no new behaviour to test. Building all three benchmarks and getting comparable numbers is the check.